The CPT companion file can only hold depth and cone resistance for each point. The unified method needs the pore pressure u2 behind the cone and the cone's net area ratio a, so that it can compute qt = qc + (1 − a)·u2. A file carrying u2 cannot be loaded today, and saving would lose the pressures. The project should read a third u2 column with its area ratio and keep each pressure with its point. It should write them back in the file's units, and refuse a damaged column with a clear line-and-item message.

Today CptFileText writes a header of the unit flag (" 1 " for English, " 2 " otherwise) followed by the point count. After that it writes one line per point: the depth from the curve's Y, then qc from X times a scale of 1000 in English, so ksf goes back out as psf. That format has no room for a pore pressure or an area ratio. The reader in ReadCptCompanion probably only expects two numbers per point, so it needs a look and an extension. TProgramData has no place to hold either value.

I will add two fields to TProgramData. CptPorePressure is a vector with one entry per point, in the same units as the cone resistance. ConeAreaRatio defaults to 0.8. The curve stores only X/Y pairs, so keeping u2 beside it is simpler than widening the point type. The header grows two optional items: a values-per-point count (2 or 3), and when it is 3, the area ratio. The writer emits "3" and the ratio only when the pressure vector's size equals the clamped point count and that count is above zero. If the points were edited to a different number, the pressures no longer belong to them. In that case I fall back to the old two-column form rather than invent or cut values. Leaving out the third column keeps the plain header, such as " 2 1 ".

The reader must convert English u2 from psf to ksf, dividing by the same 1000 as qc, so that 4.00E+03 becomes 4.0. It must refuse bad input with the project's line-and-item messages. A values-per-point count other than 2 or 3 is rejected at item 3. A ratio not above 0 or above 1 is rejected at item 4. A missing ratio after a 3 is rejected at item 3. A data row that is short a value gives the generic "This file is either invalid or incomplete." On any failure the pressure vector must stay empty, so a half-read column never sticks to the project.

The tests should pin down several things. An SI file must round-trip byte for byte, including the " 0.75 " ratio formatted by FormatGeneral. The pressures and ratio must be read exactly. The English file must hold u2 in ksf and write it back as 4.00E+03. Changing CptPointCount must drop the third column from the header. A second test should loop over the four damaged inputs, checking both the exact message and that no pressures were kept.